The raw capture socket that watches DNS traffic has no tests, only a placeholder file. We cannot tell whether it binds to the right interface, keeps promiscuous mode only while open, reports failures clearly, or filters correctly. We want a test suite that runs against real network traffic in isolated namespaces. It should confirm that only IPv4 queries to port 53 reach us in either direction, and that each query arrives once on loopback. It should also check that oversized datagrams are cut without losing the next one and that the statistics behave. Hosts without the needed privileges should skip the suite.

The capture code opens a packet socket for a given local IPv4 address and hands back an OpenResult carrying the descriptor, the step that failed, the errno, and a separate receiveAllError for the promiscuous-mode request. It attaches a kernel filter and exposes a fixed CAPTURE_BUFFER_SIZE and a ReadStatistics call. None of this is checked anywhere, and the filter in particular is the kind of thing that breaks quietly. I want the tests to run on real traffic, not mocks. Each fixture creates a CNetNamespace pair, enters the capture side with CEnter, and skips through WhyUnavailable when namespaces or privileges are missing.

For the open path, the getsockname and fcntl checks pin three things: the socket is bound to the interface index that owns the address, the protocol is ETH_P_ALL, and FD_CLOEXEC is set. I read promiscuity through "ip -d link show" before and after close, so the test proves the kernel drops promiscuous mode when the descriptor goes away. For failures I try an unknown address, garbage text, an empty string, a null pointer, an address with a trailing space, 0.0.0.0, and the peer's address, which exists but in the other namespace. Every one should fail at STEP_BIND with EADDRNOTAVAIL and leave the descriptor count unchanged. CountOpenDescriptors is not defined in this file, so I still need to check that the namespace helper header provides it. For the missing-privilege case I fork, drop CAP_NET_RAW from the effective and permitted sets with capset, and expect STEP_OPEN with EPERM. Forking keeps the main test process's capabilities intact.

The filter test sends queries both ways and mixes in decoys: other destination ports, and a reply from port 53 to an ephemeral port. Only the incoming and outgoing queries to port 53 should survive, in send order. Every test listener is a bound, silent UDP socket, so no decoy draws an ICMP port-unreachable that might itself match. The port checks read fixed offsets 20 and 22, which assumes a 20-byte IPv4 header and no link header. That holds because the capture is of cooked payload, and it is exactly the fixed-offset behaviour I want to pin down. It also means any TCP segment to port 53 passes. A refused connect shows this: the SYN is kept, and the reset coming back from port 53 is not.

Loopback is the edge case that matters most. Packets there are seen once outgoing and once incoming, so a naive socket would double every query. Two queries to 127.0.0.1:53 must produce exactly two captures.

For truncation, loopback carries a 3000-byte padded query unfragmented. The capture must deliver exactly CAPTURE_BUFFER_SIZE bytes of it, and the following short query must still arrive whole, at 20 plus 8 plus the query length. ReadAll receives with CAPTURE_BUFFER_SIZE as the length into a larger buffer, so the cut is made by the length the test passes to recv and not by the socket.

Statistics should count only what passed the filter: five queries to port 53 plus one to port 54 gives five received and none dropped. Reading again resets the count to zero, and an invalid descriptor makes ReadStatistics return false. I initialise the outputs to 99 so that untouched values show up as failures.